The desktop app's main window has no way to reach the collar monitor. Its UI context carries the state, store, clock and paths, but nothing for the collar commands and sensor events. The collar screens therefore cannot send commands or receive events. The window should come up with collar support wired in. Quitting the app must stop every collar polling session and close its serial port before the process ends, so that no port is left held.

In main, I build AppState, LanguageState and the RecordStore, then fill a UiContext from them. Its last two fields are left at their defaults. The UiContext header gains a CollarBridge pointer that defaults to null, so "no collars" stays the state when the field is not set. Here I construct a CollarBridge from paths right after the store and pass its address as the new last field. It lives on main's stack, declared before ctx, so it outlives the window and the screenshot path. It is destroyed when main returns, and that is the point where polling has to shut down. On the registry side, shutdown now marks it closed under the sessions mutex, stops every session and joins each thread as each closes its port. After that, start throws instead of starting a session. I still need to check that CollarBridge's destructor actually drives that shutdown.

I considered creating the bridge inside MainWindow. Owning it in main instead keeps its lifetime tied to the process and leaves it optional for tests that build a window without collars. I also sort the include block alphabetically while adding the CollarBridge and Notifier headers. A test should pin that a shutdown registry refuses new sessions and that a manual command whose session stops does not open the port itself.